The writer code keeps two copies of the same two helpers. One checks that a handle is a usable write handle. The other reports that a write does not fit the space left. The metadata writer has one copy and the partition/index writer has the other, under different names but with identical bodies. I want a single shared definition of each that every writer uses, so the return codes and log messages cannot drift apart. Callers and log readers should see exactly the same codes and message text as before.

In this file, `checkWrite` returns `nullArgument(name)` for a null handle. For a handle without `KELMMXF_STATE_WRITE_HANDLE` it logs "%s: file is no write file" and returns `KELMMXF_WRONG_MODE`. Otherwise it returns `KELMMXF_SUCCESS`. `lengthError` logs a "length error: %u > %u" line and returns `KELMMXF_NO_SPACE`. The partition/index writer defines `check` and `lengthError` with the same bodies; only the spelling of the write-flag test differs. Each copy sits in its own file-local scope, so nothing stops one from being edited while the other is forgotten.

The fix is to declare both helpers once in the writer's shared header and have both files call them. I will name them `kelmmxf_check_write_handle` and `kelmmxf_write_length_error`. The header comment states the contract: -1 for a null handle, -14 for a read handle, 0 otherwise, and -12 from the length error. I could instead move one file's static copy into the other's translation unit or make it inline in the header. A plain declared function is simpler, and it keeps the log formatting in one compiled place. I keep `isWrite` and `nullArgument` local here. `isWrite` has other uses, and `nullArgument` is still called directly in several places.

Behaviour must not change, including the odd parts. The length-error log puts the literal "kelmmxf_shrink_wbuffer_start_int" ahead of the caller's name and step number. Why that literal is there is unclear, but anyone grepping logs relies on the current text, so the shared definition keeps it verbatim. It also keeps the casts of `needed` and `free` to `uint32_t` for the %u format. Values above 32 bits therefore still print truncated, and I am not changing that in this tidy-up. The step numbers passed at each call site stay as they are.

The call sites in this file are `kelmmxf_put_clip_metadata`, `kelmmxf_update_amd_header`, `kelmmxf_update_clip_md_sizes`, `kelmmxf_put_frame_metadata`, `kelmmxf_remap_inherited_metadata` and `kelmmxf_write_old_generation_static_md`. `kelmmxf_update_amd_header` returns void and only compares the result against success, so it keeps working. `kelmmxf_write_old_generation_static_md` returns `int64_t` and passes the `int32_t` code through, which widens as before. The partition writer's `pad`, `kelmmxf_write_partition_header`, `kelmmxf_write_index_segment` and `kelmmxf_add_index_entry` switch over the same way. I still need to grep the rest of the writer code for any other local copy of either helper and fold it in too.

Two linkage points need care. The shared definitions must live in one translation unit with external linkage. The old local copies must be deleted, not just bypassed, so no leftover name like `check` or `lengthError` shadows or collides with anything. Both files already include the header that declares `kelmmxf_write_state_release`, probably the same one that now carries the new declarations. I will confirm that include is present in each.

A test should pin down the contract at two entry points, one from each former copy, such as `kelmmxf_put_clip_metadata` and `kelmmxf_write_partition_header`. A null handle should give `KELMMXF_BAD_PARAM`, and a read handle should give `KELMMXF_WRONG_MODE` with the "file is no write file" log. An oversized clip metadata item in `kelmmxf_put_clip_metadata` and a nearly full buffer in `kelmmxf_write_partition_header` should each return `KELMMXF_NO_SPACE`. Where the log is capturable, the test should also check the exact length-error line, including the fixed prefix and the caller's name and step number.